Rows are about to be stored in the row directory as tagged 64-bit words, with the top bit marking a compact row. The arena must never hand out memory whose addresses reach into that bit. Otherwise a chain pointer could be mistaken for a compact row and decoded wrongly.

Today CellArena::Keep rounds the block size to a page and records the block in blocks_. If that push_back throws, the block is unmapped and the exception passes on. Nothing checks where the block lies. Once RowRef sets bit 63 to mark compact rows, a chain's last segment with that bit already set would look compact, and CompactBytes would strip the bit and return the wrong address. User-space addresses on our targets probably never go that high, so this is a guard, not a common path. I test block plus size, not block alone, so every byte up to the block's end stays below the bit.

Keep is the single place every mapped block passes through, so it is the natural home for the check, rather than checking in RowRef::Chain or Compact on each call. On failure I unmap the block and throw std::bad_alloc, the same as when recording fails, so callers need no new handling. I need to include cstdint for the casts. A test cannot easily force a high address, so I would at least pin down that normal blocks pass. A unit test on RowRef could check that a chain pointer and a compact pointer round-trip as distinct values.